When c_helper's usage error report is wrapped to the terminal width (for example with COLUMNS=40), the continuation lines should each begin with the "c_helper: " tag, just as the first line does. This makes every line clearly attributable to the program. A test should pin this behaviour down.

The usage_errors test case already runs c_helper with bad arguments. It checks the exit status and the exact stderr text, and it confirms that the work directory "w" stays empty. It does not yet cover a report long enough to wrap. The message for "-v" given without var=value, followed by the hint to type "c_helper -h", is longer than 40 columns. With COLUMNS=40 it has to break across several lines. What I need to pin down is that each of those lines starts with "c_helper: ", and that only the first carries "ERROR: ".

The wrapping code probably lives in the program's diagnostic output, and it still needs a look to confirm it prefixes continuation lines and counts the tag against the width. The test uses the existing run/check_exit/check_text helpers with an env entry. It expects exit status 1 and the exact four lines, so the break points and per-line prefixes are both fixed. I choose "novalue" because it is an argument with no '='.